The archive reader assumes POSIX throughout. It takes a raw int file descriptor and reads with pread, so it only builds on Unix-like systems. It should read archives through a portable file layer, so the unpacker can run on platforms without POSIX file descriptors, such as Windows.

Right now ArchiveReader's constructor takes an int fd and stores it in fd_. ReadCallback calls pread on that descriptor inside an EINTR retry loop and reports failures through errno and strerror. That ties the class to unistd.h. The project is moving its other file users onto a shared file-access layer: TempFile, the zip layout functions and TraditionalEntryReader now take an fa::Native handle. So this header should take fa::Native too and include file_access.h. That is better than keeping int and converting at each call site, which would leave a POSIX type in the interface.

In the implementation, ReadCallback uses fa::ReadAt instead of pread. The wrapper presumably handles EINTR itself; that still needs a look. Errors go to libarchive as EIO with fa::ErrorText, because errno is no longer meaningful on every platform. A test should check that reading a valid zip still yields the same entries. It should also check that a read failure surfaces as ExitCode::Fatal and carries the layer's error text.